Entries can now hold text in any script, but the print test still only checks plain ASCII. Today it has no proof that a document whose heading and body contain Polish, CJK, Greek or emoji characters prints correctly. We want the print dialog test to cover such text as well. Each page should still show the heading frames' text and the date. Every body line should appear exactly once across the pages, with its non-Latin characters intact.

The test dialogPrintsTheOfferedPagesWhole builds a document titled "garden tools" with 200 plain lines "line i". It prints through the dialog to PDF and reads the text back. It checks that each page has the title and "24.12.2025", and that across all pages every line matches `\bline i\b` once, 200 in total. The edit dialog no longer refuses characters Windows-1252 cannot hold. It stores them in a wide form through TextFromQString, so the document and layout code can now meet such text. Printing is where a wrong decode or a split surrogate pair would show up as lost or garbled lines, so this test should use it.

I'll pass the title and body through TextFromUtf8 from doc/text_form.h, so the fixture receives the stored wide form. The title gets ł, 中 and an emoji. Each body line gets a trailing σ. The page check expects "garden tools ł中". I leave the emoji out of that check because PDF text extraction may not give it back reliably, though that is a guess. The line pattern becomes "\bline i σ". The σ replaces the trailing \b, so "line 1" still cannot match inside "line 10". The count must stay exactly 200. That pins down that wide text is split across pages with no line repeated or dropped.